The render manager's four default materials (default, stencil only, z-buffer only, wireframe layer) are created as plain materials, so they don't behave as their names promise. The stencil-only one still writes colour and depth, the z-buffer-only one still fills normally, and the wireframe layer draws solid faces. Also, the two effects the manager advertises, "Environment Bump Map" and "Combine 2 Textures", name a parameter type that no parameter manager knows, so their parameters can't be edited or stored. The default materials should be configured for their roles, and each effect's parameter structure, including its enums and entity member, should be registered.

Today CreateDefaultMaterials loops four times, creates a CKCID_MATERIAL object under each of kDefaultMaterialNames, marks it CK_OBJECT_NOTTOBESAVED and CK_OBJECT_NOTTOBEDELETED, and stores its ID. It sets nothing else, so all four have identical render state. RegisterEffects fills in two CKEffectDescription entries. Each has a ParameterType GUID and a comma-separated ParameterDescription ("Combine,TexGen,Referential" for the combine effect), but nothing in the parameter manager ever maps those GUIDs to a type. A caller that looks up the structure for an effect gets nothing back.

The material side is the straightforward part. After the creation loop I configure each material through the manager's own getters:
- Stencil only gets EnableZWrite(FALSE), alpha blending on, source blend CK_BLEND_ZERO and destination blend CK_BLEND_ONE, so neither depth nor colour is written.
- Z-buffer only gets CK_FILL_ONLYZ.
- The wireframe layer gets CK_FILL_WIREFRAME.
- The default material stays solid.

Each getter can return null if creation failed, so each block is guarded. This only works if CKCID_MATERIAL is a real RCKMaterial rather than a placeholder class. The render class registration has to register RCKMaterial and RCKTexture through CKClassRegisterT instead of the generic row table. That in turn means the existing test fixture that plugs a TestMaterial into CKCID_MATERIAL, and the test asserting there are no default materials before the material class exists, both become obsolete. I fold the flags check into the plain RenderManager fixture.

For the effects, I could make the descriptions carry richer metadata. The obvious route, though, is to register real types with the context's parameter manager: two enums and two structures keyed by the existing ParameterType GUIDs, with member names taken from ParameterDescription.
- The combine enum is "Modulate=1,Add=2".
- The texture-generation enum is "None=0,Chrome=1".
- The referential is the 3D Entity parameter GUID.
- The bump structure additionally starts with CKPGUID_FLOAT for its amplitude.

Reusing Name and ParameterDescription keeps the description and the registered type from drifting apart. If the context has no parameter manager, registration simply returns. Registering again from a second manager should change nothing, and I believe the parameter manager keeps the first registration, but that is worth confirming.

One ordering detail matters: the last three members of both structures are combine, texgen and referential. A test can therefore address them from the end of the structure regardless of whether an amplitude member leads. That keeps the check uniform across both effects.

The tests should pin down the following:
- For the materials: ZWriteEnabled is false on stencil only, its source and destination blends are ZERO and ONE, the z-buffer material's fill mode is ONLYZ, the wireframe material's is WIREFRAME, and the default material's is SOLID.
- ClearAll still keeps the same default material.
- For each effect, found by name: ParameterGuidToType on its ParameterType yields a struct description, and its members match "Amplitude", "EnvMap Combine", "EnvMap TexGen", "EnvMap Referential" for the bump map and "Combine", "TexGen", "Referential" for the other.
- The third-from-last member is an enum containing "Add".
- The second-from-last member is an enum containing "Chrome".
- The last member's GUID maps to CKCID_3DENTITY.

That last check confirms the referential really is an entity parameter and not just a name.